When the platform opens by itself at start (auto-open on, an active server, no deep link), the launcher window still comes up beside it. Its page loads at the same moment as the platform page and slows it down, and it may flash its waiting view before hiding. The launcher should stay out of the way in that case: no window while the server check runs, for a short time only, and then a hidden launcher once the platform page has loaded. Second launches, unhealthy servers, slow checks and platform pages that never load must still end with a usable launcher.

Today `start_desktop` creates the launcher window on the launcher page right away. It is hidden behind the platform window only when the launch check has already ended and opened the platform. If the check ends healthy while the launcher page is still loading, `on_launch_check_ended` opens the platform after the launcher exists, so the window order is settings then main. Either way the launcher page loads alongside the platform page. In the slower case the user may also see the launcher's waiting view for a moment. Nothing the launcher page does there is useful, because the platform is about to open anyway.

The cause is that the launcher's creation is tied to the start and not to whether the platform will open by itself. I want to decide this at start. The platform opens by itself when auto-open is on, an active server exists, the check has begun but not ended, and the page has not started. In that case I put the launcher off. If the check already opened the platform, the launcher waits for the platform page. Otherwise it waits until the check ends or LAUNCHER_WAIT passes, and no window exists meanwhile. During that stretch the shell must be told to stay alive without windows, and the flag must be cleared once the wait ends.

One alternative is to keep creating the launcher hidden at start, but its page would still compete with the platform page. A plain fixed delay is another option, but page load times vary too much. So I add an `on_page_loaded` event from the web window when a platform view finishes loading. The hidden launcher is created LAUNCHER_AFTER_PLATFORM_PAGE after that event, with LAUNCHER_LATEST as a fallback in case the page never loads. A state value on the desktop records which wait is pending, so the timers, the check's end and the page-loaded event act only once. `on_launch_check_ended` then always falls through to ending the launcher wait, whether or not it opened the platform. If the platform did not open because the server is unhealthy or auto-open is off, the launcher is created shown.

There are several edge cases. A second launch during the wait must show the launcher at once and clear the stay-without-windows flag. From the page's first call on, the page alone decides, so the check then opens nothing. That means `show_local_window` can no longer assume a local window exists, and it has to create the launcher when none does. It needs the desktop rather than the bare shell. If the wait times out before the check ends and the page then calls, the page decides as before. Closing the platform window after a put-off start should still bring the launcher forward, as after any start. Background starts keep their own path, and I avoid touching the no-windows flag there.

Other tests change with this. The platform-close cases now need the page-loaded event and the timers run before the launcher exists. The show-local-window test now expects a visible launcher on its launcher URL.

The parameterized launch test should pin down several things. While the check runs with auto-open on, no settings window exists and the app stays without windows. With auto-open off or an early check, the launcher shows immediately unless the platform opened. After the check, the flag is cleared. When the platform opens, the launcher is still absent after the page-loaded event until the timers run. The final order is then main before settings, and the launcher stays hidden. Only one probe happens in all. Two new tests cover the second launch during the wait and the LAUNCHER_LATEST fallback, the latter with the single expected timer delay and closing the platform bringing the launcher forward.